Our test suites start child processes such as uninstall.exe, install.exe, helper programs and the main app by calling CreateProcessA directly, each in its own way, across many files. We want every test launch to go through one shared test-support entry point. Then how tests start processes can be adjusted or diagnosed in one place, for example under Wine, without editing every suite. The tests themselves should behave exactly as they do now.

In this file, runQuietly starts uninstall.exe suspended with a null application name and reports GetLastError if the start fails. RunningProgram starts the helper exe with "60000 0" and checks the result with EXPECT_TRUE. The same raw CreateProcessA pattern repeats in the installer, uninstaller, frontend and pinned-start support code. Any change to how tests launch processes would have to be copied into each of those places. I will add a helper, velmora::test::startProcess, in a shared support header. Its parameters match CreateProcessA exactly, so every call site becomes a rename that keeps all its arguments: flags like CREATE_SUSPENDED and CREATE_NO_WINDOW, the null or non-null application name, and the working folder. A wrapper with a narrower signature would force each site to be rethought, which is more risk than I want for a mechanical change.

The helper has to keep a BOOL-compatible return value, because one caller compares the result with FALSE. It also has to leave the launch error in GetLastError, because several callers print it in their failure messages. Each affected file needs the new include. The existing tests already cover the behaviour. A small test could also check that a failed start returns false and keeps a nonzero last error.